When the GPU is slower than the tick, the frame driver lets a second frame queue behind the one being drawn. With the software rasteriser, reading the first frame's timestamps then stalls the main thread on the queued frame. Slow-GPU frames should go one at a time, with no backlog and no burst afterward.

Today gpuBehind reports the GPU as behind when inFlight_ reaches maxInFlight, or when more than one buffer is in flight and gpuFrameSeconds_ exceeds tickInterval_. So on a slow GPU two frames can be outstanding, one waiting behind the other. That keeps the GPU busy on real hardware. But the software rasteriser only draws a frame when it is presented or its timestamps are read, so polling the first frame's times can make the main thread wait for the second. The main thread must never wait. I could special-case the software path, but the cost of going to one at a time everywhere is small, so I prefer the simpler rule: once frames are slow, any frame in flight counts as behind. The full-depth limit stays as it is for fast frames.

The header comment has to say one buffer, not two, and explain why. The SlowGpu test should pin at most one in flight. It should also loosen the fps bound, because each frame now loses up to a tick finding the previous one done and another drawing the next, so fps sits between 1/(frameSeconds + 2/30) and 1/frameSeconds. With two-second frames over six seconds, it should allow at most three frames.